The calibration procedure can only be run through the doxa-win dialog. A command-line "calibrate" command is wanted so a technician or script can run the as-found calibration from a terminal and feed answers on standard input. The host needs to learn from the running procedure what it currently expects from the technician.

CCalibProcedureDlg keeps its progress in stage_, and for an output point it also tracks driveConfirmed_. A GUI works this out from which controls are enabled. A console host cannot do that. Between exchanges it must know whether to prompt for a typed value, for another "Dalej" after a refused drive, for the choice after a phase, or to stop. I am adding a small public query, waiting(), that maps the stage to a Waiting enum. This keeps the host from reading dialog internals or copying the stage logic.

Input maps to Value. Output maps to Value once the drive is confirmed, and to Repeat until then. Review maps to Decision and Ended to Ended. Conditions and Releasing fall through to Nothing, because they are handled without a prompt, presumably during an exchange. I write the switch with every Stage case and no default, so the compiler warns if a stage is added later. The new command entry and its options go in the command table as well.

A test should cover each stage mapping and both Output branches.